The Tarn panel's geometry, meaning the panel size, the knob centres and the knob radii, is written out by hand in several places. The lighting shader has its own knob table and its own 1800 × 1080 size. The editor layout has its own proportions. The scene-lighting tests hard-code 900/783/131 and 216/848/78. If the geometry changes in one place and not the others, the lit knobs, the hit areas and the test probes drift apart without any warning. Every consumer should take these numbers from the product's single panel table. The tests should check against that table, and they should catch the shader if it ever disagrees with it.

The scene-lighting tests use a helper called `at` that maps panel units to pixels. It divides by the literals 1800.0f and 1080.0f. The knob rectangles for the llvmpipe rendering test are written as 900 ± 131, 783 ± 131 and 216 ± 78, 848 ± 78. The pointer-mark test builds its probe from 900, 783 and 131. The shader source used to carry the same numbers as literals, including small dials at 847.8 and radius 78.3. The test already rounds those to 848 and 78, so the test and the shader do not even agree exactly today.

The shader is now generated from the panel table `orvane::dsp::products::tarn::panel`. Its knob function, its angle uniforms, its loop bound and its panel size are filled in through placeholders. The tests should read from that same table, under a namespace alias `table`, instead of keeping their own copy. I'll change `at` to divide by `table::width` and `table::height`. It will take doubles, because callers now pass expressions on the table's double fields. I'll add a small `knobSquare` helper that builds the square around a dial from its centre and radius. The main-knob and first-small-knob rectangles will use it. The pointer-mark reach becomes 95/143 of `table::mainDial.radius`, measured around that dial's centre. The display-window probe stays at 100..1700 by 100..500 for now.

I could instead parse numbers out of the shader into the tests, or keep the literals and assert that they equal the table. Both keep a second copy of the geometry around, which is the thing I'm trying to get rid of. Reading the table directly is simpler.

The substitution step in the shader can fail quietly, and I want a test that pins it down. The test regex-scans `tarnLightingShaderSource()` for each `return vec4 (x, y, r, aN);` line. It checks that the nth match agrees with `table::dials[n]` in centre and radius, compared as floats, since the generator writes the shortest decimal that reads back as the same double. It checks that the uniform index equals the position in the table. It also checks that a matching `uniform float aN;` declaration exists. Finally, the number of matches must equal `table::dials.size()`, the source must contain the loop bound `i < N;`, and no '@' may remain, so no placeholder is left unfilled.

Some edge cases need care. The regex only accepts plain digits and dots. If the generator ever writes an exponent form, the match count fails, and that failure is loud rather than a silent pass. The `ASSERT_LT` guards against indexing past the table. With integer-valued entries the generator appends ".0", and `stof` handles that.

The lighting test's pixel rectangles move slightly from the old rounded values to the table's true values, depending on whether the table holds 847.8 and 78.3 or some other values. The thresholds of 0.1 and 0.05 are coarse, so I expect them to hold, but this needs a run on llvmpipe. The layout side is changing alongside. Its own test pins that the layout built from the table reproduces the old fixed proportions float-for-float, so the knobs stay where they are and this file only has to follow the table.